The library keeps each demo's verdict ("map missing: …", "mod missing", "plays") in its index and reuses it on the next opening. A verdict that depends on the game folders therefore goes stale. If I install the missing map or mod, or remove a game program, the library keeps showing the old verdict until the demo file itself changes or I rescan without the index. When the game folders answer differently now, the affected files should be judged again. Rows whose basis has not changed should still come from the index, so opening a large library stays fast.

Today `readIndex` accepts only lines of exactly 11 tab-separated fields: path, size, modified, game, map, title, mod, players, seconds, status, listed. `writeIndex` writes the same shape. Nothing in a row records what the verdict was based on. When `LibraryForm::scan` reads the index, it can only trust a row or skip it, and it has no way to notice that a map has since appeared in a pak. The examiner is being taught to keep that information in `DemoReport`: `basis` holds the sorted questions it asked of the game folders, and `basisDigest` holds a digest of the answers. `Examiner::DigestOf` asks those questions again. My part is to carry both through the index and to use them before rows are reused.

`LibraryRow` gets `basis` as a `shared_ptr` to a const vector of questions, plus `basisDigest`, and `fill` copies them from the report. Many demos of one game ask the same questions, such as the same quake.exe and the same id1 folder. Writing the full question list on every row would bloat the index. So the file writes each question once as a "q" line, numbered from 0 in order. It writes each set once as a "b" line holding comma-separated question numbers. Rows become "r" lines with 14 fields: the tag, the old 11, a set number (empty when the row has no basis), and the digest. In `writeIndex`, I dedupe sets by pointer and questions by text, and every q and b line is written before any r line. That ordering matters because `readIndex` resolves numbers against what it has read so far. On reading, each "b" line becomes one shared vector, and every row naming it holds the same pointer.

The alternative the code suggests is to skip the index whenever anything might have changed, but that throws away the whole point of the index. Another option is to store a single global digest of the game folders. That would re-judge every demo when one unrelated map is added. Per-set digests re-judge only rows whose own questions now answer differently.

`dropChangedVerdicts` walks the index and erases rows whose stored digest differs from the current one. It memoizes digests by set pointer, so a set shared by many rows is digested once. All the calls go through a single `info::ReadCache`, passed as the platform. That means a question appearing in several distinct sets still hits the disk once. Rows without a basis stay as they are. `scan` calls it only when `useIndex` is set and the scan has not been stopped. A full rescan reads every file anyway.

For edge cases: a set number that does not parse, or that is out of range, drops that row. The loop moves on, the file is simply read again, and that is harmless. An out-of-range question number inside a "b" line is skipped, which changes the set. The digest will then probably differ, and the row gets re-judged. Old index files have 11-field rows without the "r" tag, so all of their rows are ignored and re-read once. Whether the header stamp should change as well still needs a look. Questions can hold tabs (for example "p…\\id1\\\tQ1"), so q lines go through `escape` like every other text field.

The test should round-trip three rows. Two of them share one basis pointer but have different digests, and the questions contain tabs. The third has no basis. It should check that each row comes back with its digest, that the basis is present or absent as written, and that the basis contents are equal. A separate test for `dropChangedVerdicts` against a fake disk would also be worth adding.